When a low-order body is trimmed so that a panel corner lies exactly on the waterline, trimming cuts the wet part a hair below that corner. The panel then has three vertices on the free surface and a tiny edge. The waterline-segment search then misreads the free surface. It should find exactly one segment for such a panel. Separately, a body whose wetted vertices are all within a whisker of the free surface should be rejected with a clear message. It should not run with no real wetted surface.

The edge-crossing helper `cut` interpolates where edge (a, b) meets the level ZL. It returns a only when both ends sit at the same level. ZFS is raised by 1.E-6 so that a vertex on the waterline counts as wet. A corner at z = 0 therefore sits just below ZL, and the interpolated crossing lands about 1.E-6 from it. The panel keeps the corner, the crossing on that edge and the crossing on the other edge. That leaves three points near the free surface. The waterline segments treat any vertex within 1.E-5 of the surface as theirs, so this short edge looks like a segment when it should not be one. I could fix the segment code to merge near points. It is simpler to make `cut` return the wet end itself when that end is within ONWL below ZL. ONWL is a shared constant of 1.1E-5, which covers the 1.E-5 window plus the 1.E-6 lift. The clipped area barely changes.

The same constant lets RDGDFL decide whether a body is really in the water. Checking only for NPANB < 1 misses a body lifted until its bottom is a few microns deep. So I will take the minimum z over the trimmed panels' vertices and fail unless it is below zl − ONWL. The error text gains the "none reaches 1.E-5 x ULEN below it" clause, and the existing damaged-input expectation needs updating. A new case with XTRIM = 0.499995 should hit the same error.

The trim test pitches a side panel and a back panel, each with a corner at x = 0, z = 0. It uses several pitches up to 89°. For each, it checks that trimming leaves one panel, that the panel is wet, and that its area matches a clip at z = 0 within 1e-5. It then runs WLSEGS and checks for no error and exactly one waterline segment.